The first-run read/edit/write/read test can pass or fail for the wrong reasons. After "Parameter schreiben" it stops waiting as soon as the link looks idle and one write has gone out, and only then checks for a read-back. That read-back may not have happened yet, or the link may just be between steps. The final "Parameter lesen" waits only for idle, so it can check the old values before the new read has run. The waits should end only when each operation has really finished. The test should also confirm that the edited torque step reached the actuator itself.

Today the test gives three commands and waits after each with RunUntil. After the first read it waits for Idle() plus a valid byValidMarker in g_ParameterSet. After the write it waits for Idle() plus WritesSoFar() > 0. Then it walks the simulator's request log to check that a read of register 205 (command 0x1000) comes after the last write (command 0x2000 with a non-zero number). After the second read it waits only for Idle(). The old comment says the link is idle only once the read-back is done. That rests on ordering inside the job dispatcher, and the wait condition does not check it.

The weak spots are the waits. Idle() checks only CJobDispatcher::IsBusy(), g_bComBusy and g_bJobActive. Right after Command(ID_READ_PARAMETERS) those may all still be false, so the second read can return before anything is read. The test would then compare against the set it already holds. The marker check does not help there, because the marker is already valid from the first read. The write has the same weakness. The wait ends once one write exists and the link looks idle, and the read-back is checked only after the wait, as a one-time check. The read command clears g_bReadFromActuator straight away, and the flag probably is set again only when the read finishes. So adding that flag to the idle check tells "not started" apart from "finished". I will put this in a static ReadDone() and use it for both reads, so the two reads wait the same way.

For the write I will move the log walk into a member, ReadAfterLastWrite(), and make it part of the wait condition, so RunUntil keeps polling until the read-back really appears. One detail in the walk: lastWrite starts at log.size(), not 0. With no write logged, the second loop then starts past the end and the function returns false. With a start of 0, a read at index 1 would pass even though nothing had been written. The write also now has to be idle and have a read-back. So a write that never happens, or a read-back that never comes, shows up as a RunUntil timeout. The old EXPECT_TRUE(readBack) check is no longer needed.

Checking only the read-back does not prove the edit reached the actuator. A wrong register number or bank could still give back the right value in g_ParameterSet by chance. So I also check m_actuator->GetRegister(sim::kBankCommon, 104) against *stepPicked, because 104 holds the torque step for CLOSE. This is a second check beside the round trip, not a replacement. EXPECT_GT(WritesSoFar(), 10u), the message-box checks and the ChangedMembers comparison all stay as they are.

With these changes the test pins down four things. The write starts a read of register 205 after its last write. The chosen step ends up in register 104 of the common bank. The second read really runs before its values are checked. After that read only byTorqueClose differs from the first read. Nothing outside this test file has to change, as long as g_bReadFromActuator behaves as ReadDone assumes. That flag's handling in the read path still needs a quick look.